When the user comes back to a patient's card after working elsewhere, the records table should show what changed in the meantime: new records, deleted ones, and a questionnaire that has since been filled in. Today every reload drops all check marks. Someone who checked records before leaving loses that selection and has to pick them again, and the buttons that depend on checked records turn off. A reload after returning should keep the marks on records that still exist. Any other load should still start with nothing checked.

Today `load()` sends the controller's bytes straight to `showRecords`. That function parses the answer, clears the model, and builds fresh `Record`s from the array, newest first. It skips any element without an id. None of the new rows is checked, and `checksChanged` is emitted so the buttons and header follow that empty state. This is fine for a first load. It is wrong for a refresh on returning to the screen, because the user's selection should survive a refresh.

I'll give `load` a `Checks` argument and carry it through a lambda into `showRecords`. The alternative is a member flag set before the request, but the answer arrives asynchronously, so a flag could be overwritten by another load in between. Binding the choice to each request avoids that. I'll read the checked ids from `m_model->checkedRecords()` when the answer arrives, not when the request is made. Any toggles done while the request is in flight then still count. Matching is by id in a `QSet`. A deleted record simply disappears, and a new one comes in unchecked. A record whose fields changed, such as its questionnaire, keeps its mark and shows the new data. The comment above `checksChanged` needs rewording, since the rows may now carry marks. The callers of `load`, probably the card's first load and its return handler, still need a look so each passes the right `Checks` value.

A test should check two records, then answer the next GET with one of them deleted, the other's questionnaire now true, and a new record. After `screenReturned` it should assert the new order, the questionnaire shown as yes, only the surviving record checked, and the receipt button enabled.